When I right-click an empty spot in a wormhole fence, the menu lists "Actualizar" twice: once at the top, above a separator, and again inside the fence's own entries. The duplicate is confusing and makes the wormhole's menu look different from the other fence kinds. The menu should offer "Actualizar" once, with the fence's entries starting straight away.

Today `fillEmptyMenu` on a wormhole body puts its own "Actualizar" and a separator first. `bodyByFenceKind_data` pins that order. The fence menu entries follow, and they probably already carry the wormhole's "Actualizar", which explains the repeat. For plain and portal fences the empty menu starts with the file entries and has no "Actualizar" at all. I'll drop the body's own entry rather than the fence menu's. The fence menu is likely reused elsewhere, such as the title bar, where refreshing still has to be offered, so the body's extra copy is the one that goes. The separator goes with it, so the menu doesn't open on a stray line.

In the test, the wormhole row should expect the empty menu to open on "Renombrar el cerco". A new check should count "Actualizar" in the empty menu: exactly one for a wormhole and none for the other kinds. A prefix check alone would miss a copy that shows up again further down. I still need to confirm the fence menu really holds "Actualizar" for wormholes.